Log files sit in a folder that other processes can write to. If a symbolic link is placed where a log file should be, the logger follows it and writes to the link's target. If a named pipe is placed there, the logger hangs waiting for a reader. Either way, the log should be refused with a clear reason, and the program should keep running.

Today `NewFileLogger` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link at the path and appends to whatever the link points to. A write-only open of a FIFO waits until a reader appears. The GUI's clear-logs action and the Logs tab reader use plain `open` and `fopen` in the same way, so they have the same two problems. Adding `O_NOFOLLOW` alone here would stop the link case but not the pipe, and it would fix only one caller. So I'll put one shared opener in the platform paths code and call it from the logger, the clear action, the entries reader and `ReadFileNoFollow`.

The opener does the following. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a write-only open of a pipe with no reader fails at once. It checks the result with `fstat` and refuses anything that is not a regular file. It then clears the non-blocking flag. It applies `O_TRUNC` only after the file is known to be regular, so a device is never truncated. When the open fails, an `lstat` gives the reason: "a symbolic link, which is not followed" or "not a regular file". The logger now returns that error instead of an `strerror` message. The daemon and GUI callers probably already report it and fall back to standard output, but that needs checking.

Tests should cover both a planted link and a planted FIFO. They should check that the exact message appears, that the daemon and window keep running, and that the link's target never comes into existence.